The test sources for the link layer don't share one brace style. Some braced initializers have spaces inside the braces and some don't. Examples are member initializers like the fake port built from the clock and pump, device lists, zero-initialized std::array buffers, and expected-value literals in EXPECT_EQ. This makes diffs noisy and reviews slower. I want every test file in this area brought to a single, compact brace style with no padding inside the braces, matching what the project's formatter produces. Test behaviour should not change at all.

Right now the command-sender tests write braced initializers with inner padding. Examples are the port and sender members of SendRig, the device list with Tallyhawk on port 5, the zero-initialized serial, small and destination arrays, the expected reply array 0x9C, 0x40, 0x77, the unopenable set holding 5, and the range-for over Monitoring and Recording. The sibling test files and the shared fake-port and scripted-logger helper use the same padded style. This is a formatting inconsistency, not a bug.

It happens because these files were formatted with a configuration that inserts spaces inside braced init lists. I want the standard C++11 brace-list style with no inner spaces. That lets the formatter be the only authority and keeps hand edits from drifting. The better fix is to rely on the formatter setting rather than hand-fix individual files. I'll probably also need to check that the formatting config in the repo actually says this, so future runs don't undo it. Hand-editing only this file would leave the calibration, discovery, analog-frame and helper files out of step. So the same reformat goes across all of them together.

Everything I touch is whitespace only: FakePort port{clock, pump}, CommandSender sender{port, shell, comm, hooks, pending}, std::array<std::uint8_t, 3> serial{}, the parenthesised expected arrays, and the nested device initializer. Value-initialization with empty braces still zero-fills the arrays. The extra parentheses around the expected std::array and std::vector literals inside EXPECT_EQ have to stay, because the macro would otherwise split on the commas. I won't touch them beyond the spacing.

Because the brace lists get shorter, the formatter may rejoin lines that were wrapped before. In the discovery tests, the device list assignment that was split across two lines now fits on one. That is expected and still only whitespace. In this file no line needs rewrapping. The long EXPECT_EQ comparing the logger's second received packet against the first 32 buffer bytes keeps its existing wrap.

Nothing else should change. I won't alter the SendRig constructor logic, the responder lambda, the send arguments like 2, 606, 2, or the pending-slot limits (261 rejected, 260 with 4096). I also won't touch any expected value. Only files under the test area and the shared test helper are affected, and production sources are probably already in the new style. That is worth a quick check so the whole tree is consistent.

For verification, no new test is needed. The existing suite should build and pass unchanged, which confirms the edit is purely cosmetic. Running the formatter in check mode over the test directory should report no differences afterwards. That check is what keeps the style from regressing.